A file system without a scratch journal names its temporary files with its own counter, separate from the journal's. Names from the two can repeat in one process, and the format can drift from what the journal cleans up. Temporary names should come from one source.

Today `FileSystem::temporaryName` takes one of two paths. With a journal, it asks `m_scratch->nameIn`. Without one, it builds ".zrv-" plus `host::processId()` plus its own static atomic counter plus ".tmp". `ScratchJournal::nameIn` builds the same shape from `::getpid()` and its own `g_counter`. The two counters are separate but share one format and probably the same pid. So a journaled file system and an unjournaled one in the same process can each hand out, for example, the "-1.tmp" name. If they write into the same folder, one temporary can clobber the other. The format is also written twice, so the journal's `isTemporaryName` check could stop matching the unjournaled names if one copy changes.

I would rather not keep a second copy in step by hand. Instead, I give `ScratchJournal` a static `freshName()` that holds the format and `g_counter`. `nameIn` returns it after noting the folder, and the no-journal path calls it directly. That drops the local counter and the `<atomic>` include. A test should mix file systems with and without a journal and check that names never repeat. It should also check that unjournaled names still pass `isTemporaryName`.